When a uv download starts during an engine install, the setup screen learns of it only through one process-wide reporter that the setup registers for every caller. The music-engine install should instead let its own caller hear of a uv download it starts, so that progress shows where that install runs.

Today installEngine calls SetupTools::ensureUV() with no arguments. Any uv download phase goes to a single static reporter set through setUVReporter, which is shared by whoever happens to register it. That global is being removed. ensureUV now takes a UVReporter per call and reports the loading, loaded and failed phases only for a download that call itself starts; callers that join a running download share its outcome but are not told. So installEngine has to take the reporter as a parameter and hand it through, or its downloads would go unreported.

I add a trailing SetupTools::UVReporter uvReport defaulting to empty, mirroring TextWorker::install, so existing callers keep compiling. The header now includes SetupTools.h for the type. In the body I pass an empty token with std::move(uvReport). Callers such as SetupManager probably need a look so they pass their uvReporter(). A test should check that a reporter handed to installEngine hears loading, then loaded or failed.